The memory test for average is unreliable. It reads the peak memory of child processes through getrusage, and that figure includes the test process's own peak, because the child is spawned sharing its memory. The test therefore measures the harness as much as the program. It also sets a fixed ceiling, which is fragile. The test should show that average's peak memory does not grow with the number of inputs, it should measure only the program itself, and it should not fail spuriously under AddressSanitizer.

The current test writes an 8 MB input file in small pieces. It runs average on twenty copies of that file and then calls getrusage(RUSAGE_CHILDREN) to check that ru_maxrss stays under four frames' worth of kilobytes. The existing comment already admits the flaw: the child's peak counts this process's own peak, so the fixture has to be written carefully to keep the parent small. That is a workaround, not a measurement. RUSAGE_CHILDREN is also cumulative over every child that has been waited for, so if the test ran average more than once, the later readings would be polluted by the earlier ones.

I want the runner to report each program's own peak resident set. The Result struct gains a peak_kb field for this, and run has to fill it in per child, probably from wait4 or an equivalent, which still needs a look. With a per-run figure I can drop the absolute ceiling. Instead I compare two runs of the same file, one with 2 inputs and one with 20. Holding all the inputs at once would cost 18 extra 8 MB frames. Streaming costs the same for both runs. So I require the twenty-input peak to be less than the two-input peak plus one frame (values * 4 / 1024 kB). This tolerates a fixed baseline and allocator noise without hard-coding either. The sys/resource.h include goes away from this file.

A small lambda runs each case and checks the status, the printed count (now the input count followed by a newline), and the output size. Under AddressSanitizer the allocator keeps memory of its own, so the comparison means little there, and I skip the test when __SANITIZE_ADDRESS__ is defined. The comment gets rewritten to describe the relative bound.